The settings window's list of missing seller details builds its seller data separately from the settings file reader, duplicating every field and the country rules. The two can drift apart, so the hint could disagree with what e-invoicing actually accepts. The window should follow the same rules.

Right now TFEinstellungen::updateMissing fills a SellerData field by field from the line edits in kFirm. It trims each text, upper-cases Land and falls back to "DE" when Land is empty, then calls s.missing(true). SellerData::read does the same assembly from the ini section, with its own trimming getter. So the mapping from key to field lives in two places. Any new field or changed default has to be edited twice, and the window's warning can quietly differ from what the file check reports.

I'll pull the assembly in read into a static that takes a key-to-QString function, make read a thin wrapper over the ini, and pass the window a lambda that looks up the edit and trims it. A template or a shared macro would also work, but a std::function keeps it in the .cpp. I have to check that the shared body upper-cases Land and applies the "DE" default, because the window relied on both. A test should pin down that read and fromValues give the same data for the same values, including an empty or lower-case Land.